When a summary runs every objective over tree rows read once from a tally, the rewrite pass for each objective currently has to work on a fresh copy of the rows. The caller can't tell which rows the pass changed. Callers need to learn which rows changed so they can restore just those before running the next objective, instead of re-copying every row each time.

Today the TreeRows overload of rewriteForObjective returns nothing. It takes the optional RewritePass and, if there is one, calls forEachRewriteRow over the rows. The Sheet overload already returns the changed rows. This one never collects that information, so a summary can only start each objective from a full copy. I want the TreeRows path to match the Sheet path: forEachRewriteRow collects each row whose ClassWriter reports changedRow, and rewriteForObjective passes that vector through, or returns an empty one when the objective has no pass. The changed rows come out in visiting order, and the loop still stops past pass.lastRow. This is better than diffing before and after in the caller.

Other code moves with this. The chooseObjective TreeRows overload should return the vector, and empty when clickObjective refuses the box. TreeRows also needs a way to copy given grid rows back from an untouched read. In the rewrite tests, the returned list should equal exactly the rows whose classes differ from the input. After putting those rows back, every row should show its original classes.